The automation "set" command accepts zones that the renderer later refuses. A zone far enough from the page's origin at a high resolution puts its left or top edge past what the device matrix's 16.16 offsets can hold. "set" should refuse such a zone up front and say why, just as it already does for bitmaps over 2 GB.

Today the renderer's Render checks a file-local OffsetFits(turned, scale). It multiplies the turned zone's left and top edges by the scale and compares each against kMaxFixed, 32767. The automation side's BitmapFits only checks WithinLimit, so "set" approves zones that Render then refuses with kErrRefused. The clean fix is to move the offset check onto ZoneBitmap as OffsetsFit(), next to WithinLimit, with kMaxFixed moving alongside it. Render and the automation code then share one definition rather than a copy. I'll turn BitmapFits into BitmapProblem, which returns a reason string. That way "set" can name either the 2 GB case or the "more than 32767 pixels from the page's origin" case. A missing page view still yields no problem.

Tests should cover the refusal text, and a boundary on columns.pdf. A small black-and-white zone from 90% to 100% is accepted at 2970 dpi and refused at 2990 dpi. The same zone made at 72 dpi and turned up to the refused resolution should still be refused by Render.